Step 19 of the chart builder, which picks the extreme boxes and checks that every person fits in the shown area, copies the canvas's whole drawing order into a fresh vector on each run. On large canvases that copy is wasted allocation. The step should walk the canvas in drawing order without copying it, and its results must stay exactly the same.

At present step19ExtremeBoxes copies cv.drawingOrder() into a local vector called order. It uses that vector in two places. First, the widen lambda walks it to find the farthest box on a given side, with the earliest box winning a tie. Second, std::all_of runs over it to check whether every person's frame lies inside the computed area. The canvas already offers forEachInDrawingOrder, a callback visit in the same order, so I can use that and drop the copy. A visitor cannot break out early, so all_of cannot go straight over it. Instead I set a fits flag to true and clear it when a person falls outside. This visits every element rather than stopping at the first failure, but the result is the same.

Inside widen, each continue becomes a return from the callback. The order is unchanged, and the strict beyond comparison still gives the tie to the earliest box. Probably worth a look at whether the visitor can tolerate the canvas being changed during the walk; this step only reads. A test should confirm that the extremes and the fit result are unchanged on canvases with ties and with people outside the area.